When the program is ended while it writes a backup copy, the half-written file stays in the copies folder for good, because the next backup only clears a leftover with its own new name. The next backup of a work area should clear that area's leftovers and leave other areas' alone.

Today backupWorkArea builds the final name from freeCopyPath and the current time, then calls removeDatabaseFile on that name plus ".parcial". A leftover from an earlier, interrupted run carries an earlier timestamp, so it never matches and is never removed. I want to clear every ".parcial" entry in the backup folder whose base name parses with parseBackupFileName as a copy of this work area. I will compare the parsed area against the name in upper case, with or without ".MDB". Only that area's files go; a half-written copy of another area, such as CASA, belongs to that area's next backup. Entries whose base name does not parse are left alone.

The clean-up runs once, before freeCopyPath, so the old single removal goes away. The suffix should become one shared constant. The test creates BASE and CASA partials and a BASE journal. It then expects only the new copy and the CASA partial to remain. The journal matches no "*.parcial" pattern, so the test probably relies on removeDatabaseFile deleting the companion journal too, which I still need to check.